When the desktop keyring cannot be used, the program gives only a generic refusal. It does not say whether no keyring service is running, whether the keyring is locked, or whether no default collection exists, so the user cannot tell what to fix. Each case should get its own plain explanation and a next step. The tests need to bring about each of these keyring states so the messages can be checked.

The test helper `KeyringDaemon::start` always launches gnome-keyring-daemon with `--unlock`, writes "test" to its input and closes that input. It also creates the keyrings folder under the fake home. The result is always an unlocked login collection, which means the new diagnosis in `SecretStore`, for a locked collection or a missing default one, can never be reached in a test. I'll give `start` a collection argument: Unlocked keeps today's behaviour, Locked leaves out `--unlock` and writes no password, and Missing also deletes the keyrings folder before recreating it empty. That way the daemon probably starts with no default collection. A separate fixture or a different daemon would be heavier than one enum on the helper the tests already use. Existing callers pass only the error pointer, so the declaration presumably needs Unlocked as the default, and the enum has to be public so the test can name it. That still needs a check in the header.

`waitForBytesWritten` and `closeWriteChannel` stay unconditional. In the Locked case nothing is written, so closing stdin is harmless. The data-driven `failedKeyringWriteKeepsThePasswordInTheStore` test should cover three rows: no service at all, a locked collection, and a missing collection. Each row checks that the signal text and the answer reason contain the matching phrase. After each row the test stops the daemon and restarts it unlocked. That restart does not wipe the old keyring; only Missing deletes the keyrings folder.